A game in progress can stop by accident. If a player presses Enter a second time after Play, or holds a key down, the run window's Stop button fires and ends the game. Stopping should take a deliberate act: a click, Space on Stop, or Escape. Enter and auto-repeated keys should do nothing.

At the moment the RunWindow constructor calls setDefault(true) on cmdStop. In a QDialog, Return or Enter anywhere in the dialog presses the default button. A second Enter that was meant for Play, or a key held down after launching, therefore lands in this window and stops the game. I will turn off autoDefault on cmdStop so the dialog has no button it presses on Enter.

That alone is not enough, because other key handling could still reach the button. So I will override keyPressEvent on the dialog to accept Return, Enter and any auto-repeated key, and pass everything else on to QDialog::keyPressEvent. Escape must still reach reject(), which clicks cmdStop while it is enabled, so it has to keep working.

I also need to check two more cases. Space on the focused button probably still works, since the button handles that key itself. I am not sure an Enter sent straight to the focused cmdStop reaches the dialog's handler at all, and the test sends it there, so I need to confirm the button does not act on it.

The header needs the override declared and its comment updated. The test should send Return and Enter to the focused button and confirm the run continues. Then Escape should stop it.